Several test files each keep their own copy of a "poll until a condition holds" helper. The copies disagree on the poll interval (10 ms or 5 ms), on the limit (a 300-iteration count, 10 s, or 20 s) and on how the limit is measured. This test still carries its own loop-count version. All the tests should share one waiting helper with consistent behaviour, so that timing fixes are made in one place.

This file defines a local waitUntil that checks a condition up to 300 times with a 10 ms sleep between checks. That is a loop-count bound, not a deadline. It adds the condition's own cost to the wait, and here the condition is a SCAN request over the sim socket, so the real bound drifts. The integration tests have their own eventually copies, which are deadline-based and poll every 5 ms. I'm removing the local helper and calling testing_support::eventually from the shared tests/common/Eventually.h, which the other files now include too.

The one call site waits for the paired address to reappear in SCAN output after the earbuds restart. It stays an ASSERT_TRUE on the shared helper, using its default limit. The flow test needs a 20 s bound, so it keeps a thin local wrapper that passes 20s explicitly. Whether the shared default is long enough for this restart still needs a look. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it checks the condition again instead of giving up after one look.